Access-dialect DDL translated to SQLite is only partly described. CREATE TABLE does not say what the SQLite text looks like or which field becomes the key, and ALTER TABLE ADD gives the layer no description of the added column. COUNTER columns are numbered automatically by SQLite only when they are its INTEGER PRIMARY KEY, so any other COUNTER is not numbered today. The layer needs complete, reliable field descriptions for created and altered tables, and correct numbering for every COUNTER column.

Right now TranslatedStatement carries `fields` only for CreateTable. The comment on `sql` says nothing about how a CREATE TABLE is rendered. DialectField has `primaryKey` and `autoIncrement` flags, but nothing says what happens when a COUNTER is not the declared key. SQLite numbers rows by itself only for an INTEGER PRIMARY KEY column. A COUNTER that is not the key therefore gets no automatic values unless the layer supplies them. For ALTER TABLE ADD, the layer learns of the new column only by parsing SQL text, which probably leads to drift between the table's real shape and the description the layer keeps.

My plan is to make `fields` the authoritative description and not re-read the SQL. CreateTable fills it for every column, and ALTER TABLE ADD fills it with the one new field. When a statement names no other key, the translator marks a COUNTER as `primaryKey` so SQLite numbers it natively. Every other COUNTER keeps `autoIncrement` without the key, and the layer must number it on insert. The `sql` for CreateTable stays plain SQLite, for example VARCHAR(n) COLLATE NOCASE, INTEGER and DOUBLE. Tests should cover a lone COUNTER becoming the primary key, a COUNTER next to an explicit PRIMARY KEY staying non-key, and ALTER TABLE ADD reporting exactly one field. The insert path in the layer still needs a look for the manual numbering.